The bare empty-window program that the start-up benchmark uses as its baseline can only report the time to first paint. We also want to compare memory use against the real program, so the baseline should be able to report its own resident memory once the window has painted, printed in kB. The current timing output and the optional width and height arguments must keep working exactly as they do now.

Right now the program builds a TEmptyWindow, sizes it from the first and second positional arguments (defaulting to 329 by 228), and on its first paint schedules a zero-delay single shot. That shot prints the milliseconds since process start from MonotonicNs and ProcessStartNs, flushes stdout and quits. A memory baseline wants the same moment: after the first paint, when the platform plugin, fonts and the widget backing store are all loaded. So I keep that one callback and pick what it prints with a file-scope Resident flag, rather than writing a second program.

I read VmRSS from /proc/self/status with a regular expression and print the captured number, which is already in kB. This only works on Linux. If the file or field is missing, the capture is empty and toLong gives 0, which looks wrong at once instead of failing loudly. That is acceptable for a benchmark helper. The flag can sit anywhere in the arguments, so I take it out of the list with removeAll before the width and height lookups. That keeps positional indexes 1 and 2 meaning what they did, and args can no longer be const. A check should confirm that plain runs and sized runs still print the timing line, and that runs with --resident, alone or mixed with a size, print a single plausible nonzero "N kB" line. The benchmark script that calls this program probably needs updating to pass the flag and parse that output.